A data file whose name is stored on disk in bytes that are not UTF-8 (for example "café" saved in Latin-1) reaches the program with a replacement character in place of those bytes. It then fails to open, and the user is told nothing useful: the failure looks like a missing file, or nothing is said at all. When such a name comes from the open dialog or the command line, the program should say plainly that the name is not in UTF-8, that it cannot open the file under that name, and that the user should rename it.

When the system keeps a name in bytes that are not UTF-8, Qt decodes it into a string that holds QChar::ReplacementCharacter. Encoding that string back gives different bytes, so the path names no file, and the open fails as if the file were missing. The viewer's error box, "Ошибка открытия файла …", then gives a reason that misleads. I want the open path to notice this case and give its own reason: "Имя файла записано не в кодировке UTF-8, и программа не может открыть файл под этим именем. Переименуйте файл." I plan to put the check in the platform layer as platform::IsUndecodableFileName, next to PathExists, so the dialog route and the command-line route share it.

Looking for the replacement character alone is not enough. A name written in real UTF-8 can contain U+FFFD and is an ordinary file. So the check should also need that the decoded path does not exist as given. The correctly encoded "café" that is simply missing must not match, and neither must a plain name. Tests need a file made from raw bytes, so I'll add a RawNamedFile helper that creates it and gives back its decoded name. This viewer test copies a good sample under a Latin-1 name, accepts it in the scripted file dialog, and expects exactly that box. After the refusal, OpenDataWithDialog returns false, CurrentMeter is empty, and HasData is false.